When a host changes its sample rate and opens the dual ladder filter module a second time, the filter keeps running at the rate it was first built with. Today a later open rebuilds the filter only if the cutoff table was missing the last time. Otherwise it leaves the old rate in place, so cutoffs and the rest of the filter's behaviour are wrong after a rate change. Every open should bring the filter up fresh at the host's current rate. A test should prove that the module's output then matches the engine's at the new rate.

Right now `Module::open` creates the `tq::DualLadderFilter` with `getSampleRate()` only when `filter_` is null. If the filter already exists, it calls `init(getSampleRate())` only when `range().table` is null, which covers the case where the cutoff table could not be had earlier. So a host that opens at 44100, then switches to 96000 and opens again, keeps a filter tuned for 44100. The module keeps processing, but every frequency-dependent coefficient is off by the rate ratio. The silence-on-failure path after that, which calls `failOpen()` when the filter or its table is missing, is fine and can stay as it is.

The cause is that the `else if` ties re-initialisation to the table being absent instead of to the open itself. The simplest correct rule is that every open after the first calls `init` with the host's current rate. That covers both the rate change and the retry after a missing table, so the special case folds into the general one. I keep the `new (std::nothrow)` path for the first open, and the check after it still catches a failed allocation or a missing table.

I could compare the stored rate with `getSampleRate()` and call `init` only when they differ. But that needs the filter to expose its rate, and it quietly keeps stale state across opens. A host that reopens generally expects a clean start, so resetting on every open is easier to reason about. Re-initialising may reset the filter's internal state as well as its rate. That is acceptable at an open, since no audio is flowing. I should still check what else `init` touches, such as stored vectors and drive, and whether the parameter values get re-applied to the filter after open. If they live only in the filter and are not pushed again, a reopen could lose them. This needs a look in the module's parameter handling.

On the test side, the existing `MatchesTheEngineAtTheHostRate` test sets modes and controls, streams six pins, and compares ten blocks bit for bit against a standalone `tq::DualLadderFilter` at the same rate. A new test needs exactly that comparison on a reopened instance, so I'll move the body into a fixture member, `expectMatchesTheEngine(HostInstance&, float rate)`, declared in the fixture's protected section next to the other helpers. It takes the host by reference instead of through the `auto h` pointer. The existing test then loops over 44100 and 96000 and calls the helper, so it keeps its current coverage.

The new test, `ASecondOpenTakesTheHostsNewRate`, makes an instance at 44100, calls `setSampleRate(96000)` on the host, dispatches `dispatchOpen` again, and runs the comparison at 96000. Because the comparison is bit exact against an engine built at 96000, a filter left at 44100 would fail it. So the test captures the bug directly, not just through a smoke check.

One edge remains. The helper sets parameters and pin streaming after the second open, so the test does not show whether values set before a reopen survive it. I'll leave that question open for now.